When a stalled handler is reported by name, the watcher can read an interned handler name whose text was written by another thread without any ordering guarantee. It may then see incomplete text. The name it reads should always be fully formed.

Today set_handler_name stores the interned name pointer into m_text with a relaxed store. In stall_watch::read_name the watcher loads m_text relaxed too, although it loads m_file with acquire. The comment there says texts are interned and may be read even after the handler has returned. A pointer is only useful if the string behind it is visible, though. The thread that interned the name built that std::string, and a relaxed publish does not order those writes before the pointer. The watcher could therefore dereference a string whose contents it has not yet seen.

The fix is to pair the two sides: a release store in set_handler_name and an acquire load in read_name. That matches how m_file is already read. Making everything seq_cst would cost more and add nothing, because only this one publish edge matters. The m_file clear before it stays relaxed. Ordering bugs like this are hard to test directly, so the best check is probably a thread-sanitizer run where one thread interns and names a handler while another reads the name.